Every export (PDF, table export, balancing report, GAEB, and the CLI's multi-file writer) opens its target file its own way, with slightly different open flags and failure handling. I want all of them to write the target file the same way: a finished file replaces the old one only on success, and a failed or cancelled export leaves the previous file untouched with nothing half-written behind. That way a fix to file writing applies to every export at once.

Today `PdfAusgabe::schreibe` opens a `QSaveFile` on the target, hands it to a `QPdfWriter` inside an inner scope, and then either calls `cancelWriting()` when `drucker.drucke` fails or was aborted, or calls `commit()`. The other writers repeat the same pattern with small differences. Some open with `Unbuffered` and some do not, and each compares `write()` against `inhalt.size()` itself. I am moving all of this behind the shared target-file wrapper from `app/zieldatei.h`, so the open, write, close and discard rules live in one place.

For the PDF path the wrapper has to expose its underlying `QIODevice`, because `QPdfWriter` needs a device. I keep the inner scope so the writer is destroyed, and has flushed, before `schliesse()` commits. I open with `QIODevice::WriteOnly` explicitly here rather than relying on the wrapper's default. On failure I no longer cancel explicitly. If the wrapper is never closed, its destructor probably discards the temporary file and keeps the old one. That is worth a short comment, and it is worth checking in the wrapper that this really holds. The return values stay the same: `Abgebrochen` when aborted, `Fehler` on other failures, and `Geschrieben` only when closing succeeds. The includes change from `QSaveFile` to the new header. Tests should cover three cases. A cancelled PDF leaves an existing file byte-identical with no stray temporary file. A successful export replaces the file. A target that cannot be opened returns `Fehler`.